The connection fuzzer sometimes aborts with "neither an answer nor a close" even though the server is fine. Two things cause this. libFuzzer's timer signal can interrupt the harness's own poll, recv and send calls, and the harness takes the interrupted call as a failure. The hang limit is also too short for a loaded machine running under sanitizers. When a real hang does happen, the abort says nothing useful. The harness should tolerate interrupted system calls and allow more time before it declares a hang. When it does report one, it should print enough context to diagnose it.

The harness sends the fuzz input to the server in pieces over a socketpair. Unless the Hold option is set, it then shuts down the write side; either way it calls readUntilClosed. That loop polls with whatever remains of HangMs, currently 5000. It aborts through check the moment poll fails to return a positive count, so a timeout and an error are treated alike. It reads with recv and treats any n <= 0 as the close. The piece loop uses a bare send, and any short result makes it stop on the assumption that the server has closed.

None of these calls handle EINTR. libFuzzer installs a timer signal, and when it lands during poll, poll returns -1 with errno set to EINTR. The current check reports that as a hang. An interrupted recv returns -1 and is taken as the server closing, which silently cuts the answer short and can then fail checkAnswer in a confusing way. An interrupted send breaks out of the piece loop too early. So I want a small generic wrapper that repeats a call while it returns a negative value and errno is EINTR. I'll make it a template over a callable so that poll, recv and send can all use it; each returns an int or ssize_t that can be compared with zero. I considered installing the signal handler with SA_RESTART, but the fuzzer owns that handler, and poll is not restarted by SA_RESTART anyway. Retrying at each call site is the honest fix.

Retrying poll with the same left value can stretch the wait a little past HangMs. That doesn't matter, because the outer loop recomputes left from the clock each time round. It does mean left <= 0 still has to be checked before each poll, because a non-positive timeout would mean wait forever or return at once.

I'm also raising HangMs to 20000 and updating the comment to mention loaded machines. It is only a ceiling for declaring a hang, so a healthy run stays fast. The same constant also bounds thread->wait after the close, and that bound grows along with it.

When a hang is real I want to see the state, not just the message. So readUntilClosed will return bool and append to a caller-owned QByteArray, and the caller will keep whatever partial bytes arrived. Before calling failure, the caller prints to stderr how long it has been since the connection began, whether the connection thread has finished, and how many bytes came. That is why I start a QElapsedTimer just before the socketpair is created. The message text stays "neither an answer nor a close". I'm assuming failure is the existing abort helper that check builds on; that still needs a quick look. I need <cerrno> for errno and <cstdio> for fprintf.

waitUntilRead uses usleep and ioctl, which probably need no change, though its ioctl could in principle return EINTR too, and it deserves a glance. To verify, I'll run the fuzzer for a long stretch under sanitizers with load on the machine. There should be no spurious hang reports and no truncated answers. A server deliberately stalled should still produce the new diagnostic line.